The history recorder acts as the session's hand-off implementation, but it can only save records. Refreshing the brand catalogue and sending levels to the watch end up elsewhere, and the terminal front-end fakes saves instead of doing them. Saving, uploading, catalogue refresh and watch updates should all be wired to the real stores, service and watch, so every front-end gets the same behaviour.

Right now HistoryRecorder derives from SessionHandoffs and overrides appendTestRecord(TestSession&). That override only passes the session's snapshot and a lambda calling showRating() into appendSnapshot. The store class therefore depends on the engine's session and interface headers, even though its actual work is loading the history, appending, saving and then uploading. The other hand-offs, refreshBrandCatalogue and updateToWatch, have nothing to do with the store. So I am adding a session-services class at the screen layer that implements SessionHandoffs and owns a HistoryRecorder. The recorder becomes a plain store helper whose only entry point is appendSnapshot, and it no longer includes the engine headers.

Once the override is gone, the doc comment on appendSnapshot has to carry the full contract. It covers that showRating runs before the save, that values with no samples save nothing and only show the rating, and that the return value says whether the history was written. Callers that used the recorder as a SessionHandoffs need to switch to the new services class. The terminal's OutcomeRecorder is one of them, and it will record whether each test was actually saved. Tests should check three things: an empty levelList or timeList returns false and still shows the rating, the rating runs before the save, and the upload runs only after a successful write.